In the module journal, both "compare with tables" and "load selected" begin with the same checks. Each makes sure exactly one snapshot is selected, telling the operator "Выберите один снимок" if not. Each then loads that snapshot from the record and shows the error in the differences pane if loading fails. The two copies can drift apart. Both actions should keep exactly their current behaviour and messages, with that shared guard kept in one place.

Today CompareWithTables and LoadSelected each open with the same eight-ish lines. They call SelectedSnapshots() and require the list size to be exactly 1, or else they put "Выберите один снимок" into the differences pane and return. Then they call record_->Snapshot(ids[0], error) and, if nothing comes back, write error into the pane and return. Only after that does each do its own work. That is showing the diff against Tables(), or working out the snapshot's module before saving. Duplication like this tends to diverge the next time one path gains a check.

I'll pull this into a private helper, OneSelected(), declared next to SelectedSnapshots in the header. It returns std::optional<TSnapshot>, empty when the guard fails. I considered having it return the id only, but then each caller would still repeat the Snapshot call and its error reporting. Returning the loaded snapshot removes all of it. The helper reports to the operator itself, so callers just check and return. It isn't const, because it writes to differences, unlike SelectedSnapshots. The declaration gets a short comment saying that an empty result means the operator has already been told.

Behaviour must not change. Zero or several selected ids give the same message. A failed load shows the record's error text as before. On success, the callers use s->id and s->pages exactly as they did. A test should drive both actions with no selection, with two selected, and with one selected snapshot that fails to load, and check the pane text in each case. It should also check that a valid single selection still compares and loads.